The provider tests check every request body the OpenAI assistant provider sends against the API schema, but they do it test by test, with a separate validator run after each one. Nothing shows that the validator would ever reject a bad body, so a validator that accepts everything would pass every check without anyone noticing. A failure also does not say which test or data row sent the offending body. I want one strict check over everything sent, evidence that the check can fail, and failures that name the test. Separately, a chat answer's actions should be checked against the same shared argument cases used for tool calls.

Today `cleanup()` gathers `m_server->requestBodies()` into a `QJsonArray` and calls `SchemaValidator::validateAll` against `CreateChatCompletionRequest` in strict mode, failing with the error text. That starts the validator once for every test function and every data row that sent a body. It also only ever sees bodies that should be valid, so a validator that silently accepts everything looks the same as one that works. The error text refers to positions within a single test's batch and does not name the test or row the body came from.

My plan is to let `cleanup()` only record: for each body, store the current test function name plus the data tag in parentheses when there is one, then tear down the network and server as it does now. The validation moves to `cleanupTestCase()`, which runs once over every recorded body. That needs a validator entry point that reports failures by index rather than as one block of text. `SchemaValidator::invalidInstances` does that, and its own test pins it down: it returns an optional map from index to message, and it returns nothing at all when the check cannot run, for example with an unknown schema name. An empty map means every body was valid. A missing result therefore has to fail the test with the failure text and must never be read as success.

For the negative control I copy the first recorded body, add an undeclared member, and append it last so its index is known. I then require the control's index to appear among the invalid ones. Building it from a real body matters: the only thing wrong with the control is the extra member, so flagging it shows that the strict undeclared-member check is active. A made-up body would more likely be rejected for some other reason. Every other invalid index maps back to its recorded test name, and all of them are joined into one failure message.

There are two edge cases. If only functions that send nothing are run, for instance when a single such test is selected, no body is recorded, no control can be built, and `cleanupTestCase()` simply returns. Also, a failure now appears once at the end of the run rather than against the test that caused it, which is why each problem line carries the test and data-tag name.

The second part concerns how a chat answer's actions are read. The shared argument table from `toolargumentcases.h` (`addToolArgumentRows`) probably describes how every action is parsed. I want a data-driven test that takes each case, builds a reply containing a message, an `action` and a single-element `actions` array, and sends it through `askWithContent`. The test then checks that both the single action and the list equal the case's expected `AssistantAction`, and uses `describe` on the parsed arguments when they differ. I am dropping the local "value as a string is none" row from the `actionFrom` data. I expect the shared table to cover that case, but I still need to confirm it does.

These tests should establish that the control body is always rejected, that a validator which cannot run fails loudly, that each problem is attributed to the right test and row, and that reading a chat answer's actions gives the same result as every shared tool-argument case, for both the single action and the list.